Two XQuery edge cases are handled wrongly today. An enclosed expression inside a direct constructor, in element content or in an attribute value, can contain a comment holding a brace, as in `<a>{1 (: } :) }</a>`. That brace is taken as real and the expression is cut short. Also, a prolog that binds a prefix to the xmlns namespace URI is accepted instead of raising XQST0070. Both should behave as the spec requires.

When `content_brace_end` scans for the brace that closes an enclosed expression, it already skips string literals through `literal_end`. It does not know about `(: … :)` comments, so a `}` or `{` inside a comment throws off the depth count. I'll treat `(:` as the start of a comment and run it through `scan_ws` on an `xq_cursor`, then continue from where the cursor stops. That reuses the existing comment handling, probably including nested comments, so I don't write a second comment scanner. Attribute values with `{…}` probably go through the same scanner, but I'll check that, and I'll include an attribute row in the tests. In `check_prolog`, the XQST0070 check already refuses the `xml` and `xmlns` prefixes and `kXmlNamespace` as a URI. I'll add `kXmlnsNamespace` to the URI comparison. Separately, the unused `from_tag` out-parameter of `prefix_uri` can go.

The tests should cover several cases. One has a closing brace inside a comment in element content, and one has an opening brace in a comment before the value. Another has `'}'` as a literal, to show the literal path still works. The last has a comment inside an attribute's enclosed expression. For the prolog, declaring any prefix to the xmlns URI must yield ERROR XQST0070.